Reading from or writing to the radio leaves no record. If a write goes wrong, or someone wants to get back to what the radio held before, nothing has been kept. Every successful read and every write attempt should be saved automatically as a configuration file in the data folder. The user should be able to open that folder from the window, and the command line should list the files newest first. A history that cannot be saved should be reported once per run and must never block a transfer.

Right now `readFromRadio` applies the replies to the form, and `writeToRadio` sends `form_.configuration()` straight to `transfer::writeToRadio`. Nothing is written to disk. I want a history object built from the data folder that keeps each transfer in its own read-only file. On a write, I take the configuration once, keep it, and then send that same object. That way the file matches exactly what went out, and it exists even if the write later fails. On a read, I keep the form's configuration only after a successful read. When keeping fails, I don't want an exception or a refused transfer. Instead `keepInHistory` tells the prompter once per window, guarded by a flag, because repeating the warning on every transfer would be noise. The folder-opening action goes in a new Tools menu so the existing menus stay as they are. The menu-order test needs updating for that.

The window test should pin two things down. First, a write followed by a read leaves exactly two files in data/history: one named with "-write-" and one with "-read-". Second, turn the "data" path into a plain file and stop the radio, then write twice. The prompter should see the "历史记录无法保存：" warning once, followed by the no-radio message once per write. The write attempt is not kept but still proceeds.